Once a group is picked in the analysis table, keywords that a later analysis files under a page of that group (a group name followed by " › " and a page name) drop out of the table. Picking a group should show every keyword under it, including those filed under its pages, so that rows found later stay visible.

Right now `AnalysisFilterModel::filterAcceptsRow` keeps a row only when its group cell, read at `AnalysisColumnsModel::groupOffset`, exactly matches one of the chosen `groups`. A group cell can hold a parent name, then " › ", then a page name. Probably the analysis starts writing such names once more rows with 手机 arrive. Those rows then fail the exact match, even though the user picked 手机. I plan to keep the exact match and also accept a row when the part of its group before the first " › " is a chosen group. That is cheaper and simpler than expanding `groups` into every known page whenever the analysis runs again. Because I cut at the first separator only, picking a page such as "A › B" still matches only exactly and does not take in deeper names. A name without the separator behaves as it does today, and the intent check after it does not change.

The test for rows found later should pick 手机, add many rows of which only some hold 手机, and check that those holding 手机, plus the first four, stay shown. The sample data needs enough keywords on other topics that 手机 stays a page of the list and does not become the whole list's topic. Row counts in the other tests have to grow to match that sample.